A document window that shows frame sequences has no way to hold a side panel, such as an information panel, next to its views. Such panels should be able to dock on the left or right edge of the document window, and they should be movable to the other edge and removable again. When a panel is docked, the window should widen to make room for it. When the panel is undocked, that width should be given back. The views must never sit under the panel.

Right now `Place()` fills a layout input from the zoom state and the window size, calls `ComputeLayout`, and then positions or hides each sequence view from the resulting geometry. It has no notion of a side panel, so anything parented into the layout window would overlap the views. I'll keep the layout maths in `ComputeLayout` and not position the panel by hand in each view loop. The input gets three new fields: whether a panel is docked, the dock side, and the panel's width. The returned geometry then carries an optional panel rectangle. `Place()` sets the panel's geometry from that rectangle and shows it. That input struct and `ComputeLayout` still need updating to reserve the strip and shift the views.

`DockWindow` takes a mode. Zero keeps the current side; otherwise the mode becomes the new side. Docking a second panel while one is present hides the old one and does not grow the window again, so the width isn't added twice. `UndockWindow` shrinks the window by the panel's width. Resizing should target the MDI subwindow, which is the grandparent, when it exists, and fall back to the layout window itself. Height only grows, to at least the panel's height. A test should check these things: the subwindow widens by exactly the panel's width, and the panel sits flush at the right edge. A second dock hides the first panel and keeps the width. Toggling puts the panel at x = 0 with views to its right. Undocking restores the original width.